Matching is slow when a key value is shared by many records and that key can place records on its own. Today, each time such a value turns up in the text, every record that holds it is loaded from the index and checked, even though nearly all of them lack their other fields anywhere nearby. On large indexes with common values, this means a great deal of needless record reading. Cut these reads down to records that could plausibly match. The set of matches found must stay exactly the same, and indexes without such keys should not pay extra memory.

Right now `candidates` reads every entry of a hit when there are at most `COMMON_RUN` of them or when `key.all_solo` is set. For keys that are not all-solo, there is already sifting: solo records are taken from `key.solo`, and the rest need a second key close by. An all-solo key skips all of that and returns every record behind the value. That is correct, but for a common value it means loading a pile of records at every place the value occurs, and `load_record` is costly.

What I need is a cheap test, made without reading the record, of whether its other fields could be near the hit. My plan is to keep, in memory, a 16-bit fingerprint of the first token CRC of each field of each record, with 0 meaning an empty field. The index builds these while reading the records. It keeps them only when some key is all-solo, and it numbers records through `m_record_starts` plus prefix popcounts, so I don't need a separate offset-to-record map. On the session side, a new `sifted` step runs only for common values of all-solo keys. For each used slot, it marks in a 65536-bit set the fingerprints of first tokens within `options.window` tokens before and after the hit, leaving out the hit's own tokens. A record is kept when the key field, counted as one, plus the other filled fields whose fingerprint was seen, reach `options.fields`, capped at the filled count, or all filled fields when that option is 0. Fingerprint collisions only let extra records through, so the final checks still decide and no match should be lost. That is why I prefer this to a tighter but lossy test. A per-key CRC filter like `first_tokens` would not work here either, because what I'm testing is the other fields of each record.

To gather the first CRCs, `walk_runs` has to hand them to its visitor. I'll pass `first_crc` as a third argument, both in the plain path and in the card path, where it is `first_closed` or `~open_register` while the first token is still open. I'll call it with one token and no filter, so that every candidate first CRC, including the open-register ones, gets marked. Existing callers simply ignore the new argument. Since `sifted` writes `m_prints`, `candidates` can no longer be const.

There are edge cases to handle. A CRC whose top 16 bits are zero would fingerprint as 0, and 0 means empty, so `fingerprint` maps it to 1, both when indexing and when scanning. Without fingerprints, `sifted` just returns all entries. The window is clamped at 0 and at `m_tokens.size()`, and runs that start before the hit are cut off at `hit.first`, matching how the later verification walks. I still need to confirm that this limit agrees with what that verification expects of runs that start after the hit.

While I'm here, I'll tidy up some nearby code. `token_units` only ever received `same`, so I'll turn it into `append_units` with no map and no return value. Its one caller feeds it `DIGITS` tokens, which are probably always within the Basic Multilingual Plane, but I should check that before dropping the `> 0xFFFF` guard. The magic type 8 for end of text becomes `END_TYPE`. The `< 0x80` test before `is_ascii_alnum` is probably redundant, and I need to check that `is_ascii_alnum` rejects bytes of 0x80 and above before I remove it.

For tests, I'll set up an all-solo key whose value is shared by more than `COMMON_RUN` records, with text where only one record's other fields sit within the window. The matches should be identical to what we get without sifting. I'll also cover records with empty fields, `fields` set to 0 and to a partial count, a field first token lying just at the window edge, a card-style field split across groups, and an index with no all-solo key, which should keep no fingerprints and still match as before.